The C++ sources and tests are laid out inconsistently. Some template declarations sit on one line and others don't, lines run past the width the rest of the code keeps to, and wrapping differs from file to file, including between the libmsi and Windows Installer readers of the Property table. The project should be brought to one uniform formatting style, with no change in behaviour, so that future changes read cleanly.

In this file, the libmsi-based ReadPropertyTable opens the database through Checked, which runs a callback with a GError out-parameter and throws an Error about the file when libmsi reports one. The GObjectPtr alias and Checked keep their `template <...>` header on the same line as the declaration. The database call packs the lambda onto a continuation line that goes past roughly a hundred columns. The query call just below already uses the layout I want, with the lambda body indented inside braces. I am reformatting this file the way a formatter would: template headers move to their own line, and the database call wraps so its lambda matches the query call. The other sources and tests get the same treatment. Long ASSERT_EQ and EXPECT_THAT calls wrap, and some short calls that were split get joined where they now fit.

I am not changing any tokens, only whitespace and line breaks. Editing by hand per file would drift again, so one style applied everywhere is the point. The risk to watch is a string literal or a macro concatenation such as BOXLIFT_WIXL being split wrongly. Adjacent literals still concatenate the same way, so I only need to confirm that the build and the existing tests pass unchanged. No new test is needed, because nothing about behaviour, messages or exit codes should differ.